The chart view is only tested and benchmarked against an in-memory test document, yet the capture and review documents keep their samples in the shared sample store. Nothing checks that the chart actually draws that store's samples in the right places, or that clicking on a trace reads out the right stored value, including a click past the newest sample. I want a test that charts a document backed by the real sample store, and a benchmark that measures drawing and appending against that same store.

Today the fixture tests and the benchmark build their documents on `MemoryChartDocument`, which the real documents don't use. The capture and review documents hand the view a `ChartSamples` that sits over a `CSampleList`. So a fault in that adapter shows up only in the running program. It could be wrong indexing, a time lookup that picks the wrong sample, or an off-by-one at the end of the list. In the benchmark, timings against the memory document probably say little about real drawing and append cost.

I'll add a small test document that implements `ChartDocument` and owns a `CSampleList` plus an adapter over it. The test appends nine samples at 0.5 s steps with values 0 to 8000 on one channel built with the fixture's `channel(9, kRed)` helper. It shows the view, and then checks three things. First, the trace has nine points. Second, point 2 sits a quarter of the way up the plot, which probably follows from the channel's range running to 8000. Third, `ShowValueAt` fills the value pane with "3000 RPM" at 1.5 s, which lies about 75 units into the plot at 2 s per inch. A click far to the right of the data must still return true. There the store reports "7000 RPM", the sample before the newest. The test pins that as current behaviour, though whether it is intended still deserves a look.

The benchmark moves to the same kind of document and reads times and values straight from the list for the reference loop. Because the adapter holds a reference to the document's own list, the document can't safely be built in a lambda and copied out. So the static document is filled on first use instead. `BM_Append` appends to the list rather than to the memory samples.